When the shader check cannot be made, for example because it gets no GL context of its own, the program currently builds the CRT effect file itself under a watch of its own process. If that build goes past a budget, the whole program ends. The program should instead never build a file its check has not measured. Such a file should go unused at that start and be checked again at the next.

A second problem is the CPU figure. A build figure taken on a crowded machine can wrongly refuse a file for good on that driver. Such a refusal should last only for that start, so a later check measures the file again.

Today the header describes a state, VIDEO_CHECK_UNCHECKED, for when no check could be made. In that case the file is built here "under the self watch", and the program ends past one of the budgets. The check reports its build as CPU seconds and MB. The `costly` flag means "not on this driver", a verdict kept for good. So there are two weak spots. The program can build an unmeasured file on the drawing thread and die of it. And a costly verdict rests on a CPU time that a busy machine can inflate well beyond what the file itself costs.

For the first, I will drop the self-watched build entirely rather than tighten it. Any build here without a measurement puts the program at risk. The cleaner rule is that a check that cannot be made says nothing of the file, just like a hang or a kill from outside. The file is then not used at this start and is checked again at the next. That means removing the UNCHECKED state and adding a `nocheck` flag to the report. In the program side I remove `self_watch_stop` from `end_check`, the `watching` field and the platform_self_watch include. The self watch's own tests in the watched-child suite probably go as well, and `video_check_why` needs wording for `nocheck`.

For the second, the check should also say what part of the time its threads were ready to run they actually ran during the build. That becomes a fourth field on the "build" line. I could scale the CPU figure by that share, but the figure is not linear under contention, so scaling would only guess. Instead I mark the build as crowded when the share falls below a threshold. A CPU time over the bound from a crowded build refuses the file at this start only, and its figures are not kept. A later start's check measures it again. Memory is not skewed by crowding in the same way, so an MB figure over its bound still refuses the file for good. `costly` then keeps its meaning but is not kept when it came from a crowded measurement.

Edge cases follow from that. A "build" line missing fields must still count as maximally costly; the test row "build\t0.500\t12" expects 1000000.0 s. A share exactly at the threshold should count as not crowded. When both CPU and MB are over their bounds, the MB refusal still stands for good. The binary flag should still be recorded even when the figures are not. The threshold is probably overridable (BKM_SHADER_TRIAL_SHARE in the tests). The suite sets it very low by default, so that other suites crowding the machine do not flip verdicts.

Tests should pin down several things. A check with no GL context leaves the file unused at this start and unrecorded. A crowded build with CPU over the bound refuses the file without keeping a verdict, and a later start checks it again. A crowded build with MB over the bound is still kept. The build-bound table should read the fourth field, including a share just above a third as not crowded and 0.34 with high CPU as a lasting refusal.